When an RDS update fails part way, for example because the card stops answering in the middle of a byte's write, nothing records how far the write got. The next write then either sends all 83 bytes again or has to guess what the RDS memory holds. After a break, the next write should send exactly the byte that broke off and every byte after it, and none of the bytes already stored. A byte whose write broke off must never be taken as holding its old or its new value. Repeating a write with unchanged values should send nothing.

Today `UpdateRds` writes the image byte by byte and returns the image only when every write succeeds. `WriteRdsImageChanges` skips a byte only when a previously written `TRdsImage`, passed by pointer, has the same address and value at that index. That pointer is all or nothing. If `UpdateRds` throws, the caller has no image, so the next call gets none and rewrites every byte. If `WriteRdsImageChanges` throws, the caller's image still describes the old memory, including the byte that was half written. A full image cannot say "this byte is unknown", and that is the state an interrupted byte is in.

I want a per-byte record instead: a `TWrittenImage` holding an optional byte at each image index. A byte becomes unknown as soon as its write begins and known when its write ends. An exception thrown from `WriteImageByte` therefore leaves exactly that byte unknown, and every byte stored before it stays known. `UpdateRds` takes an optional pointer to this record and keeps it current as it goes. `WriteRdsImageChanges` takes it by reference, skips the bytes it `Holds`, and returns how many bytes it wrote. Clearing a byte at `Begin` is the important edge case. A previously known old value must not survive a broken write, or a later change back to that old value would wrongly be skipped.

To test this, the virtual card has to be able to break off inside a frame. Its config gains a count of RDS bytes stored before the fault and a count of transfers to refuse, which raise `ECardError`. The fixture also needs a way to arm the fault (`BreakRdsWriteAfter`), the refused count, and the card's RDS memory; I still need to check how those reach the test.

The tests pin down the following. In a full update broken inside the sixth byte, five lines were written, five bytes are known, and exactly one transfer was refused. The next write sends `ImageBytes - 5` lines, beginning "RDS 9 35" and ending "RDS 543 32", after which every byte is known and nothing is lost. In a change from "ROCK" to "JAZZ" broken on its second byte, only "RDS 16 74" goes out and `ImageBytes - 1` bytes are known. The retry sends 17, 18 and 19, an unchanged retry sends nothing, and memory at 0x10 and 0x11 reads 'J' and 'A'.